Several source and test files no longer match the project's line-length formatting rule. Some lines run too long, and others are wrapped where they would now fit on one line. Running the formatter produces churn. The code should be brought in line so the formatter leaves it untouched, with no change in behaviour.

In the render-pass test, the assertion that colour-table entry 0 is all zeros is one long line. With the current length limit, that line is too wide. The same kind of overlong line appears in other tests and in the colour-table header. The cause is probably a tighter column limit in the formatter settings. Some wraps move the other way: a command string in the CLI test now joins back onto one line. That fits a re-run of the formatter rather than hand edits, so I reformat every affected file in one pass instead of fixing lines piecemeal.

The only change is where lines break. The four expected bytes in this test stay the same, and so do its comments and the colour loop that follows. Because nothing about behaviour changes, no new test is needed. The existing tests should simply still pass, and a formatter check run over these files should report no differences afterwards.